When the editor opens only a subfolder of a project, an include file there whose includers live elsewhere is renamed or searched without reaching them. The rename silently misses references. The workspace should reach out to the surrounding project, and the user should be warned if includers still cannot be seen.

Today `Workspace::List` lists sources only from `folders_`, the folders the client gave. `UpdateGraph` builds the include graph from that listing. An include file under one of those folders may have no includer inside them, so references and renames from it stop short. I plan to add `SettleRoot`, which runs once the whole workspace is indexed. If a folder holds an include file that none of its sources includes, it widens the folder to the project around it and records the sources named by the project files in `projectSources_`. `List` then lists those sources together with the folders. `UpdateGraph` calls `SettleRoot` first so the graph reflects the widened roots.

I keep the client's `folders_` untouched and hold the extra roots apart, so `SetFolders` can reset `projectSources_` and `rootSettled_`. Settling then happens once per set of folders rather than repeatedly. The server loops `IndexStep` while `SettleRoot` reports a change. Afterwards it warns once through `window/showMessage` if some open include still has no includer. Tests should check that a subfolder workspace picks up the project's sources, and that the warning fires only once.